Creating a new LAS 1.0, 1.1 or 1.2 file starts from a header that `initialize_header10`, `initialize_header11` or `initialize_header12` is supposed to fill with defaults. Today all three return without touching the record, so callers get whatever was in memory: no "LASF" signature, no version, no header size or data offset. Files written from such a header are not valid LAS. Each function should leave a usable default header for its version: correct signature and version numbers, a plain 227-byte header with no variable-length records, unit scale factors, zero offsets and bounds, and this library named as generating software.

Right now each of the three `extern "C"` initializers only casts `ph` to void. Nothing is written, so the header a caller passes in keeps its old contents. Anything that writes the header straight out after calling them produces a file without a valid signature or version. What is missing is the default contents for each version.

The three records (`LAS10Header`, `LAS11Header`, `LAS12Header`) use the same field names almost everywhere. They differ only at offsets 4 to 7 and 90 to 93, plus the minor version. Copying the same thirty assignments three times would let the copies drift apart. Sharing a base struct would mean changing the C-facing types. I'll use a function template in an anonymous namespace instead, `initialize_common(Header*, uint8_t minor)`. It compiles against each record's field names and needs no layout sharing. Each public function calls it and then sets its own fields. For 1.0 that is `Reserved`, `FlightDateJulian` and `Year`. For 1.1 it is `FileSourceID`, `Reserved`, `FileCreationDay` and `FileCreationYear`. For 1.2 it is `FileSourceID`, `GlobalEncoding` and the creation day and year. I could zero the whole record with memset first, but I'd rather assign named fields and document exactly which bytes are set.

Several details need care. `SystemIdentifier` gets only its first byte set to NUL. The generating-software name is copied with its terminator, and a static_assert pins it at 24 bytes so the copy length stays correct. Bytes past each terminator keep the caller's old contents, so I'll note that in the header comment. Likewise only `GUIDData4[0]` is cleared. `HeaderSize` and `OffsetToData` are both 227, with zero variable-length records. `PointDataFormatID` and `PointDataRecordLength` stay 0 for the caller to set. Point counts and bounds are zero, scale factors 1.0 and offsets 0.0. The `<cstring>` include is needed for memcpy.

Other writers probably call these initializers, and they may rely on setting the point format afterwards; that still needs a look. A test should check, for each version: the "LASF" bytes, `VersionMajor` 1 with the right minor, `HeaderSize` and `OffsetToData` of 227, the software string read as a C string, unit scales, and the version-specific fields zeroed. It should start from a record prefilled with a nonzero pattern, so that any field left unset shows up.